The PageBuilder test fixture resets the program's global state by calling a hand-kept list of per-module reset functions. That list can drift from what the program actually holds, which lets state leak between tests. I want the fixture to reset through a single program-wide reset, so tests always start clean.

Today the fixture's ResetGlobals calls eight resets in sequence: ResetPageBuilderState, ResetPrefsGlobals, ResetHadithCollManager, ResetMainDocManager, ResetHadithCatHelper, TransManager.Reset, ResetVerification and ResetAppGlobals. It runs from TearDown and probably from setup as well. The trouble is that every test file keeps its own copy of this knowledge. When a new global gets added, someone has to remember to update each fixture, and if they don't, state quietly carries from one test into the next. I'll replace the body with a single call to ResetProgramState from base/ProgramState.h. That header probably exists or is being added alongside. I'd rather not factor the list into a local helper, because the point is for whoever owns the globals to own the reset.

I still need to check that ResetProgramState covers everything the old list did, TransManager and the PageBuilder state included. I also need to check that it resets in a compatible order, since AppGlobals was reset last. While I'm editing the includes, I'll move reader/ContentLoader.h into sorted order. The existing PageBuilder tests should pass unchanged, and they serve as the check that nothing was dropped.